The entity manager changes an entity's pending parent by writing the field directly when it queues a move, drops one, finishes one, or forgets an entity. The entity is not told, so anything it keeps that depends on its pending parent can go stale. Every change to the pending parent should reach the entity, so queries stay correct while moves are queued, dropped or done.

Today the manager writes `m_pendingParent` directly in four places. `attachEntity` sets it to the new parent when it queues a move. `dropQueuedMove` clears it. `reattachNow` clears it after a reattach, but only when no new move was queued (`m_reattachSlot < 0`) and the pending parent still equals the parent just applied, so a handler that asked for another move keeps the last word. `forgetEntity` clears it for each entity that was heading to the dying one. None of these writes passes through the entity. The entity now keeps answers derived from its chain of parents: `storeVisible` calls `noteChainChange` so climbs like `isGlobalVisible` stay correct. A pending parent that changes silently probably leaves such answers out of date too.

I want the entity to own that bookkeeping, as it does for `m_visible`. So each write goes through `setPendingParent`, which should notify only when the value really changes. The other option is calling a notify hook from the manager after each assignment, but that spreads the duty across the manager and the next write site could miss it. The condition in `reattachNow` stays as it is; only the write changes. I still need to check for other direct writes to `m_pendingParent`, in `Entity` itself or elsewhere. A test should queue a move, read a chain-dependent answer, then drop the move, complete it, or destroy the target. It should check each time that the answer follows the pending parent.